When the disk is full, korvant does not fail cleanly in every format. A scheme file is written carefully, but exports to XML or CSV and pictures in PNG, JPG, SVG or PDF, whether from the command line or from the windows, can probably fail without a clear message or damage the file that was there. Output from --report or --help that cannot be written also seems to go unreported. Every failed write should exit with code 2, or show an error in the window, naming the file and the system's reason. The old file must stay intact and no temporary file may be left behind.

Today only the scheme writer takes care with the disk. Its WriteAll and ReplaceFile write the whole image to a hidden temporary file beside the target, keep the old mode, fsync, and rename only when every step has worked. On any failure they unlink the temporary file. The other formats, and the pictures in particular, probably write through Qt's own devices. Those may report a short write or a failed flush vaguely or not at all, and they may leave a half-written file where a good one was. The fix is to move that routine out of the scheme file into one shared file writer, model/AtomicFile, and send every format through it. Copying the logic into each exporter would let the copies drift apart, and a failure on one path would behave differently from a failure on another.

The errno must survive up to the user. The command line should print the output path followed by ": No space left on device" and exit with 2. The dialogs should show the same reason from strerror(ENOSPC), after the write-error text or the picture message that names the file. Output to the terminal is a separate case. If --report or --help writes to a device that refuses the bytes, the program should notice when it flushes stdout. It should then print "korvant: cannot write the standard output: No space left on device" and exit with 2. That likely means checking the flush and close of stdout before exit, and that still needs a look.

The tests need a real full file system. A helper, FullDisk, puts the old files in place first and then fills the device. If it cannot set one up, the test skips rather than fails. For the command line, each of the seven cases, three --convert formats and four --render formats, must exit with 2 and put the path and reason on stderr. Each old file must stay byte for byte. The directory listing, once sorted, must equal exactly the names put there, which shows that no temporary file was left. I run under LC_ALL=C so the reason text is stable. The stdout case uses /dev/full and skips where it does not exist.

Below the command line, a fault hook, TFileFault, can make one write or flush return ENOSPC. With it I can check that SavePicture returns false in every picture format, with the strerror text as its error. I can also check that a failed flush of a plan leaves the old file. The window tests repeat the full-disk check for export and both picture saves. Their messages also show that each failure reaches the user exactly once.